Several GUI tests drive modal dialogs and popup menus from timers, and each test does it a little differently. When a check inside the callback fails, the dialog or menu can stay open, and the test then waits on it. A stray timer can also outlive its test. I want one shared way for tests to act on the next window that opens. The window must always close afterwards, and the watch must stop when the test is done with it.

Today the file-dialog test has a local OnNextModal. It polls every 10 ms with a heap-allocated QTimer that has no parent, and it only calls deleteLater once a modal appears, so if no modal ever opens the timer leaks and keeps firing into the next test. The context-menu and tester-information tests use QTimer::singleShot(0, …) instead. They assume the window is already up on the first tick, and they close it by hand at the end of the callback. The catch is that ASSERT_NE returns early from the lambda, which skips that close, and the exec() in the code under test never returns.

I'll put one helper in the shared fixture header. It takes the action and a flag that picks activePopupWidget over activeModalWidget. It parents the polling timer to a QObject returned as a unique_ptr, so dropping or reassigning that object cancels the watch. After `act` runs, it closes the window if a QPointer guard shows the window still exists and is visible. That covers both an early assert return and a dialog that `act` already accepted, rejected or deleted. The callers then drop their own timers, their QTimer includes and the manual about->close(). Tests should show that a failing assert inside `act` still lets the step return.